Two small windowing annoyances need fixing. When the game leaves borderless mode for a bordered window and the window size changes in the same frame, the window is not re-centred. It ends up placed wherever the old full-screen geometry left it, often partly off screen. Separately, a blocking message box closes on any key press, including Ctrl, Shift, Alt or the Windows/Command key. A user pressing a shortcut, such as Alt-Tab or a copy chord, loses the message before reading it. Modifiers alone should not dismiss it.

In apply_window, a style change calls SDL_SetWindowBordered and sets place_due, which centres the window on its display unless an explicit position or a move takes priority. The trouble is ordering. When leaving borderless (style 2), the size that fits the bordered window often arrives in a later apply_window call within the same frame, after place_due has gone. That call only sets size_due, so nothing re-centres. I want a flag on SdlState, recentre, set when the style changes to something other than 2. While it is set, a size change also takes the centring branch. I clear it at the start of sdl_pump so it lasts only for the frame in which the mode changed. I don't want to centre on every resize, because that would undo the user's own placement. Keeping the flag tied to the frame avoids that. An explicit position or a move still wins, because those branches come first. A test should switch from borderless to windowed, resize in the same frame and check the window is centred. It should also check that a later resize leaves the position alone.

For sdl_message_box, the keydown handler currently breaks on any non-repeat key. I'll exclude the left and right Ctrl, Shift, Alt and GUI keycodes so those only continue the loop. The box then survives modifier-only presses, and a chord's non-modifier key still closes it. Mouse button presses still break as before. A test should press Shift alone and expect the box to stay open, then press Enter and expect it to close.